When the service deletes a file, the engine first checks that the local copy is still in step, then caches it and deletes it. If the user saves over the file after that check and before the delete, the save is lost. This affects a single deleted file, a file in a deleted folder, and a file whose kind changed on the service. The user's save must never be deleted this way. It should stay on disk and be marked to upload, like any local edit made after a remote deletion.

Right now `unchangedSynced` stats the file, checks size and modification second, and hashes the content. It returns only a yes or no. `removeSynced` returns nothing. It calls `keepLocalVersion`, then adds to the cache by path and calls `removeLocal` by path. Whatever sits at that path when the removal runs is what goes. An editor's atomic save renames a new file over the old one, so it can land inside that window and be deleted as if it were the judged copy. Checking again just before removing only makes the window smaller.

My plan is to carry the identity of the judged file forward. `unchangedSynced` gets an optional out-parameter for the `plat::DiskState` it captures before hashing, and fills it only when the hash matches. `removeSynced` takes that state and returns bool. When the recycle bin is off, it removes through a conditional FileOps removal. That removal renames the file aside first, deletes it only if it still matches the judged state, and caches the taken copy. If a later save already took the file's place, the earlier save that was set aside goes to the Trash. `removeSynced` then returns false while the place is still occupied. When the recycle bin is on, the Trash keeps even a last-moment save, so the old path stays.

The callers have to change with it. `apply_del` treats a false return like a changed file: the copy is restored and uploaded again. `apply_deldisk` restores the child and keeps the folder. `remoteKindChange` stops. A false return from `keepLocalVersion` still counts as true, because that case is retried later. For the test, I am adding a seam called `setRemoveJudgedHook`. It atomically writes over the file right before removal, with the recycle bin off, for a lone file and for a file in a deleted folder. The test asserts that the save survives, that the row is `toUpload`, and that the folder remains.